Stopping a Play-list run and then quickly starting a new one can leave the window out of step. The stop already waits for the old run's thread and gives the controls back. The old run's end message, though, may still be waiting in the queue. When it arrives, it tears down the new run as though that run had ended, re-enabling the list and buttons while the new run still plays. An end notice should only finish the run it belongs to.

The player thread, once its run is over (after stopAndWait if a stop was asked), posts kPlaylistRunEndedMessage to the window with a wParam of 0. onPlaylistRunEnded ignores everything and calls finishRun. A stop from elsewhere, such as stopPlaylistPlayer, already waits for the thread to end while still letting messages through. So that path can finish the run itself and leave the posted message queued. If startRun runs before the queue drains, the stale message ends the new run. That means finishRun joins and clears a thread that is still working, and showPlaylistRunning gives the controls back while the list must stay locked.

I'll number the runs with a file-level runNumber, incremented in startRun and stored in RunPlan. The thread posts that number as wParam, and the handler finishes only when the number matches the current runNumber and playlistRunning is still true. The second check covers a late message for the current run after a stop has already finished it. I prefer a counter over comparing thread handles, because handles can be closed and reused. Draining the queue during the stop would be more fragile. WPARAM is wide enough that wrap-around is not a real concern. The header declaration, the window procedure that forwards wParam, and the message's comment change along with this. A test should start, stop and restart quickly, then deliver the old run's message and check that the new run keeps going with its controls still disabled. It should also check that a normal end still gives the controls back.